The lookup from a point slot to the section that owns it has no test. I want its behaviour pinned down: consecutive sections own consecutive slots, a deleted section still owns its slot, and a slot that no section owns gives 0. Editing code depends on these rules, so a silent change would break it.

SectionOfPoint maps a point slot to the number of the section that owns it. Slot numbering starts at 1, and a 3-point polygon seems to take three consecutive slots, a circle one. The existing PanelTest cases check section creation, but as far as I know none of them check this lookup. I'll build a polygon, then a circle, then a second polygon with AddPolygon and AddCircle, so the slots run 1–3, 4 and 5–7. Then I'll mark the circle Deleted through Table.sections.

The assertions cover both ends of the first polygon (1 and 3) and a slot inside the third section. The key one is slot 4: it must still return the circle even though it is deleted, which guards against someone skipping deleted sections during the scan. I also check slot 0 and slot 8, which is just past the last owned slot. Both should return 0. I'll put the test in its own anonymous namespace block after the existing one, so it reuses the fixture and leaves the other tests alone.